The constants in PackDosDateTime still use the old k-prefix style (kFirst, kLast). The rest of the codebase is dropping the "k" prefix for constants, so these two stand out. They should be renamed to descriptive PascalCase names that follow the project's convention. The function's behaviour must not change.

PackDosDateTime turns a time_t into a packed DOS date/time. It clamps to two local constexpr bounds. kFirst encodes 1980-01-01 00:00:00. kLast encodes 2107-12-31 23:59:58. It returns the lower bound when localtime_r fails for a negative t, and the upper bound when it fails otherwise. It also clamps when the local year is below 1980 or above 2107. The only problem is the names. Other parts of the project are moving from kName to plain PascalCase, for example EpochJulian, MaxNesting and MaxSerial. These two locals would be left behind. Since they are function-local, I also want names that say what they hold, so FirstDosTime and LastDosTime are better than a bare First and Last.

Nothing beyond the names changes. The bit expressions, the comments giving the two dates, and the comparisons against 1980 and 2107 all stay as they are. Because the constants are local, there are no other users to update outside this function. Existing tests of the clamping, meaning a time before 1980, after 2107, or one localtime_r rejects, should still pass unchanged. That is the check that the rename kept the behaviour.